Today the updater swaps in any downloaded bundle that is newer and carries the right identifier, even when its main program is missing, is not executable, or is built for a different CPU or word size. That leaves an app that cannot start and so can never fetch the next update. Such downloads should be refused with a clear message, and the installed bundle should stay as it was. A download should also be refused when neither the installed bundle nor the download names an identifier.

Right now checkUnpackedBundle reads the unpacked bundle file and refuses only when there is no file, no build, the build is not above currentBuild(), or the identifier differs from ours. There are two gaps. If both identifiers are absent, they compare as equal and the check passes, so nothing ties the download to this app. I'll add an explicit !file->identifier test that still returns notNewer(). The second gap is that nothing looks at bin/kelvarn. A shell script, a folder, a non-executable file or a foreign ELF gets installed, and after that the app cannot start.

I'll add a noProgram() error. I'll ask ElfMachine for the running process's machine through runningElfMachine(), and have isProgramFor check the bundle's bin/kelvarn against it. Comparing against the running executable avoids hardcoding an architecture. If the running machine can't be determined, I refuse rather than guess. Tests should cover a missing program, a script, mode 0644, a folder, a symlink, a changed e_machine, a changed EI_CLASS, and a truncated header. In each case the installed bundle should be left untouched. The existing fixture needs a real ELF header for bin/kelvarn so the passing install still passes.